The main window does the recovery store's work itself. It turns the chart into recovery bytes, remembers the last copy it wrote so it can skip identical writes, and reads orphaned recovery files back with its own size limit. The store should own all of this: saving the current chart with its origin, skipping unchanged copies, and reading an orphan back whole or not at all. Every caller then behaves the same way.

Today `TfrmMain::saveRecoveryFile` calls `SaveRecovery` itself and swallows `ReasonError` for charts a file cannot hold. It compares the bytes against its own `recoveryWritten_` and only then calls `write`. `discardRecoveryFile` has to clear that copy next to `recovery_->discard()`. `offerRecovery` reads the orphan with `readFileBytes` under a local `kMaxRecoveryFileBytes` and runs `LoadRecovery`. It then has to choose which error to report, the file's or the parse's. The store already knows whether it has written anything (`written_`), so the "already holds this" check belongs there. Kept in the window, the state can drift from what is on disk.

I'll give `RecoveryStore` a method that takes the chart, layout and `ChartOrigin`, serialises them, and writes only when nothing is written yet or the bytes differ. It keeps the copy in a new `kept_`, updated only after a successful write, and `discard()` clears it. A static reader covers orphans. It puts a file error into the result's `error`, so the caller always shows `read.error`. The header now needs `TCell`, `GridLayout` and `RecoveryFile.h`. Tests should pin down four things. Keeping the same chart twice writes once. After `discard()` the same chart is written again. An unstorable chart writes nothing and returns no reason. A missing or oversized orphan yields a failed result that carries the file's reason.